The test helper that dismisses message boxes records only each box's title and text, and it presses OK the moment a box appears. Tests of the settings dialog's limit message need to check the box's icon, how many buttons it has, and whether the OK button shows an icon. They also need a box to stay on screen long enough to be seen or captured before it is dismissed.

Right now MessageBoxCatcher polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox, it records the title and text and clicks OK at once. It assumes an OK button exists and dereferences it without a check. Every box is gone within one poll, so nothing can be observed while it is open. The record also can't tell a warning from an information box.

I will add an optional lingering duration to the constructor, defaulting to zero so existing callers behave as before. Instead of blocking or starting a per-box timer, the catcher remembers the box it last saw in open_ and starts openFor_ when a new box appears. Each poll returns early until the elapsed time reaches lingering_. Only then is the box recorded and open_ reset. ShownMessage gains the icon, a button count, and whether OK has a non-null icon, all read just before the click. A box without an OK button is still recorded but no longer crashes the helper. Tests should pin down the limit message's icon, its single button, and that a lingering box really waits before closing.